The merged pair-table counter that scores every part of a division in one pass over a bank sequence loses time in its inner loop. Each cell's entries are walked in groups with a leftover tail, so every cell costs two data-dependent loop exits, and those mispredict often because cell sizes vary. I want the per-cell work to end in a single exit while keeping the counts identical. Each part's diagonal histogram must still equal what its own pair table's addCounts produces, because the selection of shifts in nextPart reads those histograms in place.

Today PairCounter::make builds a CSR-like layout. cellStart holds prefix sums of the entry counts per (gap, c1, c2) cell. Each entry encodes (segm_length_i - 1 - q) * numParts + i, so the parts' histograms interleave with stride numParts. The fill pass uses cellStart itself as the running cursor and shifts it back by one slot at the end. count then walks each cell with a four-wide unrolled loop followed by a scalar tail. That tail is a second unpredictable branch per cell, on top of the main loop's exit, and cells are small and irregular.

I plan to remove the tail by padding every cell to a whole number of unroll groups. I will unroll to eight and round each cell's size up with (used + 7) & ~7. The header comment currently speaks of multiples of 4, so it must be brought in line with whatever width I settle on. The filler entries have to land somewhere harmless. I give the histogram an extra column: columns = numParts + 1. The filler value numParts then always increments hp[numParts], the spare slot of the current bank position's row. That slot belongs to no part, so no diagonal is disturbed. Once the spare column exists, every interleaved index has to use columns rather than numParts: the entry encoding, the hp offset in count, the size check in make, and the stride passed to shifts_.select in nextPart.

Padding means the fill can no longer reuse cellStart as its cursor. I therefore keep a separate used vector. Pass 0 accumulates the true counts into it. The prefix sums of the padded sizes then go into cellStart, and entry is assigned with the filler value throughout. used is cleared, and pass 1 writes each cell's real entries at cellStart[at] + used[at]. The slots after the real entries keep the filler. A small cellOf lambda keeps the index arithmetic in one place.

Padding inflates the entry array. I add an explicit check: if a padded prefix sum exceeds UINT32_MAX, I call noRoom rather than let it wrap. The int guard changes to longest * columns against INT32_MAX / 2, so interleaved indices still fit. Empty cells pad to zero, so the loop condition e < end fails at once and behaves the same as before. In count I also step a row pointer through cellStart by plane per gap instead of recomputing the full index each time, and I keep the clamp of codes to stride - 1.

Callers that size the histogram by hand would go wrong with the extra column, so I add histSize(cur_length) on the struct. It returns (longest - 1 + max(cur_length, 0)) * columns. nextPart uses it for mergedSize. That size now includes the spare column, so the 1 << 22 cap is reached slightly sooner, which seems acceptable. The merged_ buffer is read in place at merged_.data() + curPart with step columns, and each part stays aligned to its own column. Any other code that reads merged histograms probably needs the same look.

The existing test that compares merged counts with each part's own addCounts should assert columns == numParts + 1. It should size the buffer with histSize(B) and index it by k * columns + i. That comparison pins down what matters. Padding must never touch a real part's column, and the relocated real entries must still produce exactly the per-part histograms. Across its random iterations, the test probably covers cells whose sizes are not multiples of the unroll width.